A [delfiles_afterinst] line with many "*" in a row can stall the transfer check for a very long time, because wildcard matching grows exponentially with the number of stars. Matching should finish promptly on any such line while still finding stars and "?" between letters, including inside a folder.

WildMatch recurses on every "*". Each star either moves on in the pattern or eats one more character of the name. When the name does not match, every way of splitting the name among the stars gets tried. A line like sixty stars followed by "kk" therefore costs an exponent of the lengths before it fails. A single hostile or careless line in the delete list is enough to hang the check. Letters, "?" and case folding through Lower are fine. Only the star backtracking is the trouble.

I'll rewrite it as one loop that keeps only the last "*" seen and the name position where its match ends. On a mismatch it goes back to just after that star and lets the star take one more character. Any earlier star never needs revisiting, so the cost is at most the product of the two lengths. I could memoise the recursion instead, but that adds state for nothing. The "*.*" shortcut stays as it is. Once the name is used up, trailing stars are skipped and the pattern must be at its end. That covers an empty name and a pattern ending in stars.

The test should pin down three cases. Line 27, with sixty stars before "kk", matches nothing and returns at once. Line 28, with stars and "?" between letters, still flags kDeletesOwnFile. Line 29 does the same inside a folder. The fixture's input probably needs those three lines added.